An import already computes a SHA-256 of every file it copies or finds in place in a library, but that digest never reaches the library's index. The import's records name only the card file, so later checks of the library can only compare a file by name, size and modification time. I want the digest of each copy the import places under a destination library stored in that library's index, tied to the file as it stands on disk then. Failing to store a digest must never fail or interrupt the import, because the digest is only extra assurance.

Today `run` collects a pending record for each file that some root holds. Each record carries the file, `outcome.digest`, the camera and `outcome.paths`. `writePending` hands these to `database_->recordImports` whenever `writeDue` says so, and the cleanup path at the end flushes whatever is left. The digest is kept only on the import record, keyed to the card file. Nothing connects it to the library's index entries for the copies, so the indexer and anything built on it fall back to name, size and time.

For each path in `outcome.paths` I need to find which destination root it lies under. I take `lexically_relative` against each root and skip the result when it is empty or starts with "..". I stop at the first root that contains it, so a path is never credited to two roots. From the root and the relative path I build an index digest record with `Hashing::digestRecord`. That function stats the file as it is now and stores its size, modification time in nanoseconds and inode next to the digest. A later walk can then keep the digest only while those facts hold. It returns nothing when the file is not regular, has no modification time, or has a size other than the `file.fileSize` the import hashed. I would rather skip a digest than attach it to bytes it may not describe. Records are grouped by `IndexedFile::rootKey` of the root so each library's index gets its own batch.

I could fold the digests into `recordImports`, but those records are about the card file, and the index is kept per root. A separate `database_->recordDigests` per root keeps the two apart. I call it right after `recordImports` in `writePending`, so digests go out on the same rhythm as the import records and a run that never finishes still leaves them behind. I call it again in the final flush. Each root's write sits in its own try and swallows the exception, so one unwritable index does not stop the others or the import. The pending map is cleared either way. In the final flush the call shares the existing try with `recordImports`. If that write throws, the digests are dropped, and that only leaves those files to the name, size and time comparison.

Edge cases: a path outside every root is ignored. A file the import found already present, with `wroteNewCopy` false, still gets its digest, because `outcome.digest` describes the content held there. A copy that changed size before the stat is skipped by the size check. The noting happens together with pushing the pending record, so only files that end up recorded contribute.

The nanosecond conversion was a local `nanosecondsOf` here. The digest record and the indexer's stored modification time now need exactly the same conversion, or a walk would see a mismatch and drop every digest. So I replace the local helper with the shared `dates::toUnixNanos`, both in `matchesScan` and where `stageCopies` compares the source's modification time. Reorganize places files in the library too and probably needs the same noting of digests for the files it publishes. Its result would then carry the digests for the caller to store.

A test should import into a library and then check that the index entry for the copy holds the digest through `indexedFiles`. It should also cover a destination whose index write throws, where the import still succeeds with its counts and records intact. It should cover a copy whose size differs from the scanned size, which gets no digest. And it should cover a run split across several `writePending` calls, where every batch's digests land.